The scenario state type is being renamed across the project, losing its "stato_" prefix to become plain `scenario`. The code that writes a line's description file still spells every parameter and local with the old `stato_scenario` name, so once the rename lands this file stops compiling. That includes its two public entry points, `descrivi_linea` and `senza_testo`. The file should use the new name throughout, with exactly the same output for every scenario. This keeps it consistent with the train description, the slowdown documents and the element extraction, which are moving to the new name together.

This file turns an in-memory scenario back into the line description. Nearly every helper takes the scenario by const reference under the type name `stato_scenario`. That covers `voce_n`, `lunghezza_linea`, `progressive_scritte`, `generale_linea`, the `cambiamenti` template, `pendenze`, `oggetto_in`, `dividi_per_segni`, `tratti_montagna`, `montagne`, `indicatori` and `cartelli`, plus the two functions outside the anonymous namespace, `senza_testo` and `descrivi_linea`. There is one use that is not a parameter: `progressive_scritte` default-constructs a scratch `stato_scenario prova`. It fills that object's `tabella` entries from 81 onward with each candidate ordering, then lets the reader's own ordering decide which assignment of the three keys matches what is stored.

The need is purely a name change. The type is becoming `scenario`, and the sibling files move with it. The train description's `generale_treno`, `rallentamenti` and `preavvisi_sotto`, the slowdown document's `rallentamenti_del_binario` and `righe_rallentamenti_scenario`, and the extraction's `estrai_elementi` all switch from `stato_scenario` to `scenario`. If this file keeps the old spelling, it no longer names a declared type and the build fails.

One option is to leave a `using stato_scenario = scenario;` alias behind so this file and any others compile untouched. I'd rather not. Two names for one type invite new code to pick either one, and the alias would have to be hunted down later anyway. The sibling files are renamed outright, not aliased, so a straight rename here matches them and leaves one spelling in the codebase.

The rename has to reach every spot, not just the function signatures. The local `prova` in `progressive_scritte` is the easiest one to miss, because it is a declaration rather than a parameter. It also relies on the type still being default-constructible with a `tabella` sized to at least entry 83. That is a property of the type's definition, which I expect the rename leaves alone, but I should confirm it. The rest of the file only touches members reached through the reference: `tabella`, `binario`, `ultima_cella()`, and free functions such as `ultima_riempita`, `cella_senza_segni`, `ultima_cella_di` and `inizio_cella`. Those keep their names, though any of them declared elsewhere with a `stato_scenario` parameter must be renamed in the same pass. The `cambiamenti` template takes a pointer to a `cella` member and is untouched apart from its first parameter.

Beyond this file, the declarations of `senza_testo` and `descrivi_linea` in their header probably still say `stato_scenario` and have to change at the same time. Otherwise the definitions here would declare new overloads instead of defining the ones callers link against. Callers that only pass a scenario along need no edit unless they spell the type themselves. A project-wide search for the old name after the change should come up empty.

There is no behaviour to change, so the test is that nothing moves. The build has to succeed with the old name gone everywhere. The existing round-trip or output tests covering line descriptions and `senza_testo`'s reasons should pass unchanged, producing the same sections and rows byte for byte. A scenario whose entries 81 to 83 need reordering is worth keeping in that set, since it exercises the scratch object.